Every control in the library (radio button, check box, line edit, text edit, switch, slider, and probably more) carries its own private copy of the per-state helpers. Each copy clamps a control state into the four per-state slots, or applies a value to all four when the "all states" value is passed. These copies are written slightly differently and can drift apart. Each control should use one shared definition of these state rules so that every control treats the same state value the same way.

In the radio button file, an anonymous-namespace safeState maps any state outside 0..3 to 0. It is used when drawing and in getBackground and getSelectedBackground. setBackground writes all four backgrounds when state is 4, writes one slot when the state is in 0..3, and otherwise does nothing. setSelectedBackground checks the 0..3 range inline and has no "all states" case. The check box file has a templated setStates with the same logic. The line and text edit files have validState and safeState, and the switch and slider files have safeState plus inline range checks. They are all the same idea, copied once per file.

I will replace the radio button's local copies with the shared tevSafeState, tevValidState and tevSetStates helpers that the other controls are moving to. These presumably live in a common header that this file already includes, which I still need to confirm. I leave clampOffset where it is, because it is not about states. The behaviour has to stay exactly the same. setBackground must still fan out to all four slots on 4 and ignore other out-of-range values. setSelectedBackground must still ignore 4, so it uses the validity check and not the fan-out. Getters given a negative or large state must still return slot 0. A test should pin down each of these cases.